The tests no longer build against the reorganized source tree. Headers now sit in subfolders such as canvas/, common/, widgets/ and sources/live/, and the Linux-specific live source header has become a generic one. The frame clock type has been renamed. Freeze state now belongs to the canvas pipeline, and clock restarts go through the device supervisor. This recording test needs to compile again and check the same behaviour through the new structure, so the test suite stays green.

Right now this recording test includes headers by bare name, such as "AnnotationTools.h", "Config.h" and "LiveSource_linux.h". Its Rig holds a ManualFrameClock pointer. It reads freeze state with canvas->freeze(), and before advancing the clock in the stall scenario it calls r.clock->start(). All of these point at things that have moved or been renamed in the restructuring. Header paths are now qualified by folder, and the live source header is the generic "sources/live/LiveSource.h". The clock type is ManualClock. Image state like freeze, zoom and mask lives behind ImageCanvas::pipeline().

The sibling live-supervision and film tests deal with the same things the same way. The live-supervision test restarts the clock through window->deviceSupervisor()->restartClock() rather than on the clock object. They read elapsed time through sinceLastFrameMs() on the supervisor. I follow that pattern here so the whole suite uses one API. The restart belongs to the supervisor, which probably records the last-frame timestamp, so restarting the clock directly could leave the supervisor's notion of the last frame out of step.

The rest of the file stays as it is, including the MainWindowRig, RecordedFiles and ScriptedPrompts includes. The assertions keep their meaning. Clicking freeze still has to leave the pipeline frozen. Starting a live recording still has to unfreeze it, uncheck the freeze tool button and produce exactly one AVI file. In the stall case, restarting the clock, advancing it by 5001 and running deviceActiveCheck must still stop recording. Other call sites in this file that touch canvas state or the clock directly still need a look.